The looping background tracks do not hold up over long sessions. They repeat too soon, and their level barely moves from start to end, so they wear thin over an hour of play. Each loop should be long enough to stay fresh. It should also rise and fall between its sections, such as a quieter breakdown and a fuller return, while staying within a range suited to background music. The generated-file tests should hold every loop to both requirements.

Right now the mix test checks each file against the mix table in two ways. Effects are measured by their momentary maximum and music by its integrated loudness, each within 1 LU of the target. Every file is also checked against its true-peak ceiling. For looping music, the only other check in the music test is that the file is cut exactly on the bar grid, meaning the frame count equals `score.SampleAt(score.Beats())`. Nothing stops a loop from being a handful of bars of flat, unchanging level, which is the monotony I want to rule out.

In the mix test I will look up the music row in `kMusicTracks` whose `Name()` matches the case's target name. I match only when the case is music, so an effect that happens to share a name cannot pick up a track. When the matched row loops, I require `level.Range` to fall between a minimum and a maximum LU constant. The floor forces real contrast between sections, and the ceiling keeps a loop from swinging out of background territory. I still need to check that `MeasureLoudness` fills `Range` sensibly for whole pieces. I also need to decide where the two range constants live.

For length, I count bars as `score.Beats() / score.meter` and require between 48 and 64. Bars suit this better than seconds because they follow the musical structure at any tempo, and this check sits naturally beside the existing bar-grid check. Existing scores probably need rewriting to pass both checks. To make that iteration bearable, I am adding an `--only NAME` option to the generator so a single track can be regenerated on its own. I am also high-passing rendered music at 35 Hz to remove pad rumble that no speaker plays.